Byte-order reads are hand-written at each site. This test file assembles biBitCount from two indexed bytes and calls a local PNG-helper big-endian reader through a raw pointer. Other parts of the project now share one set of little- and big-endian helpers. The tests should use those same helpers, so that one definition covers all byte decoding and a helper that is going away is no longer needed.

Right now ReadBmpWithStb gets BitCount by OR-ing file[28] with file[29] shifted left by 8. ExpectDefaultChunks decodes the fifth chunk's value with pngtest::BigEndian32(chunks[4].Data.data()), which takes a raw pointer and does no bounds check of its own. The PNG test helper is losing BigEndian32 in favour of ReadBE32 from ByteOrder.h, so this call has to move or the file will not build. ReadLE16(file, 28) replaces the shift expression, and a comment naming biBitCount makes clear which field offset 28 is. ReadBE32(chunks[4].Data, 0) is the span-based form already used in ListChunks.

I keep the plain offset read for BitCount and don't parse a whole BITMAPINFOHEADER, because the test only needs that one field. The earlier size check in this function still guards the read. I still need to confirm this file gets ByteOrder.h, probably through the PNG helper header that now includes it. The assertions themselves stay the same, 45455u and the BitCount comparisons, so the existing tests are the check that the decoding did not change.